Placing a large photo in a PDF decodes it at full resolution every time, even when it is drawn in a small box. That is wasted memory and time, and repeated documents of a job redo the work. Images should keep only as many pixels as their drawn box needs. A JPEG that passes through should still embed its original bytes, so print quality is unchanged.

Today load_image takes only the bytes and an error string. It decodes a PNG or JPEG to a full-size surface whatever the box it ends up in, so a 4678×3306 photo becomes a full-size surface even for a thumbnail. I'll add optional want_w and want_h, defaulting to 0 so existing callers keep today's behaviour. For a JPEG I use the decoder's n/8 scaling and pick the least scale that still covers the wanted size, never below 1/8. That costs almost nothing, and the JPEG mime data still carries the original bytes into the PDF. A PNG has no cheap reduced decode, so I scale it down only when it is several times (kPngScaleFactor, 4) the wanted pixels. Anything below that stays as it is.

The unique id used for PDF de-duplication now has to include the decoded size, because one file decoded for two boxes gives two different surfaces. The caller should pass box points times a pixels-per-point constant and cache per file and size. Tests need to pin down several things. The JPEG scale is 2/8 for 842×555, and a very small wanted size stops at 1/8. A smaller-than-wanted image is untouched, and so is a PNG below the threshold. A large PNG ends up at the wanted size, and the JPEG mime bytes are the original file.